The new file transfer, network scanner, wait object and controller link need timing values that follow the shared time scale. They should not hard-code their own milliseconds. Connect, hello, per-request default, write-stall, probe interval and transfer waits should live with the other durations in the timing namespace so they can be tuned and scaled together.

Today the timing namespace holds only a few durations, such as the dispatch pass and the client process monitor's sweep period. The components now being written (the FTP transfer, which includes common/timing.h, plus a network scanner, a wait object and the controller link) each need waits of their own. These are the FTP connect and login, one whole transfer operation, a probe round interval and the per-probe timeout, a TCP connect and hello, a default for requests whose RobInParams time-out is 0, and the longest stall of one frame write. If each component kept local literals, they would bypass the scaling helper that turns a duration into milliseconds under the current time scale and never returns less than 1. So I'm declaring them as constexpr Duration values beside the existing ones, each with a comment naming its owner.

The wait object and the link get separate defaults for a 0 time-out, 20000 and 30000, so that either can change without touching the other. The transfer timeout is only the default, since SetTransferTimeout can replace it. Tests should check that each consumer reads these constants through the scaling function, and that a 0 time-out in RobInParams falls back to the right default.